The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Trivial one-line bodies are spread over four lines. Long signatures and expressions wrap early at different widths, and the include blocks are in no consistent order; for example, a third-party JSON header sits above the standard headers. This makes diffs noisy and reviews slower. I want the regex, JSON and text helper sources brought to one consistent style, and the program's behaviour must not change at all.

Today the regex object's file uses Allman-style braces for most free functions and member functions: IsOneCharacter, ToEngineText, Utf8Length, Matches::pair, the RegexObject destructor, Copy, Create, Replace, GroupText, Release, Execute and the rest. One-line accessors such as PatternText, LastRunStop, MatchCount and SubMatchCount take four lines each. Yet neighbouring code, like MakeNumber and AsArray in the JSON file, already has attached braces and one-line bodies. Wrapping is also inconsistent. The kCompileOptions initializer, the pcre2_compile call, the Create signature and the bounds check in GroupText all break earlier than the surrounding code does.

The cause is plain hand formatting that drifted from file to file. It is not a logic problem, so the fix is purely about layout. I'd rather apply one formatter configuration mechanically than touch up spots by hand. Hand edits would leave the same drift behind, and a tool run can be repeated and checked later. The rules I'm aiming for are these. Opening braces go on the same line. Short function bodies collapse onto one line when they fit. There is a wider column limit, so lines break only when they must. Includes are sorted within blocks, with standard headers ahead of third-party ones.

A few places deserve a careful look after the run, because the formatter reshapes them in less obvious ways. In the JSON file, AppendScriptNumber has compact `if (...) { out += ...; return; }` lines, and these expand into full multi-line blocks. In the text helpers, the ternary in FullWidthBlankAt gets split, with `? 2` and `: 0` on their own lines. That looks odd, but it is what the rules produce, and I'll accept it rather than fight the tool. The Execute definition's continuation line shifts so that it aligns under the opening parenthesis. In the header, `<functional>` moves below `<cstdint>`. In the JSON source, the nlohmann include moves after the standard block, into its own group ahead of the project includes.

Nothing semantic may move. The option flags in kCompileOptions stay the same set and are only rewrapped. Every condition keeps its exact operators and operands, including the `group > static_cast<long long>(matches_->groups)` bound and the `lead < 0xC0` / `0xE0` / `0xF0` thresholds in Utf8Length. Comments, including the one about the "#引号" quote marker and the GBK walking notes, must stay byte-for-byte the same. The formatter must also not re-encode the UTF-8 literal in kQuoteMarker or the `\xEF\xBF\xBD` check. The Create declaration in the header keeps its default arguments unchanged and is only rewrapped.

Other sources across the project probably have the same drift. I'll run the formatter over them together so that one sweep carries all the whitespace churn. The alternative is for every later change to pick up unrelated reformatting. Reordering includes can in principle expose a header that relied on an earlier include. A full build is therefore the real check here, especially for the JSON file now that nlohmann comes later.

As for testing, there is no new behaviour to assert. The existing regex, JSON and text tests should pass unchanged, and that is what I'll rely on. The useful thing to pin down going forward is the style itself. A formatting check that fails when a file differs from the formatter's output would keep this from drifting again. Beyond that, comparing the compiled objects, or at least reviewing the change with whitespace ignored, confirms that only whitespace and include order moved.